With SET DELETED ON, a table opened shared gets no fast count. KeyCount, KeyNo and similar answers read every record each time, because this handle cannot know whether another handle changed a deleted flag. That is slow on large shared tables. When the table has a structural index that every handle opens, counts in shared use should be as cheap as in exclusive use. They must still be exact after deletes, recalls and appends by other handles or other processes, and after a writer that stops partway. A shared table without such an index keeps walking.

Today DbfTable::DeletedRecords returns nullptr whenever the table is not exclusive. Every order that answers counts "without" the hidden set then falls back to reading the records. The existing test AnotherHandlesChangesAreCounted says as much: it calls ExpectAgreesWithWalk with without_reading false both before and after the other handle's changes. The rows of FastAnswersAgreeWithTheWalk only ever open the journal exclusively, so nothing checks the fast path under sharing.

The cause is that nothing tells a shared handle when another one flipped a flag. A natural idea is to compare the table's record count, or something else in the dbf header, but that would miss deletes and recalls, which do not change the count. The structural CDX is a better witness. Every handle of this engine opens it with the table, and it already detects outside changes through the stamp in bytes 4–11 of its compound header. So the plan is this. A writer of a record whose deleted flag changes takes the index's exclusive lock and writes a bumped counter before it writes the record (BeginDeletionChange/EndDeletionChange on the order). A reader takes a shared look, gets others_stamp, and passes it to DeletedRecords. The reader rereads the flags only when the stamp differs from the one stored with the set, or when the refreshed record count does. Because the counter is bumped before the record is written, a writer that dies in between still changes the stamp. The reader then rereads once, finds nothing changed, and is correct again.

There are edge cases. First, appends by another handle leave a gap between the set's limit and the first record this handle writes next. NoteWritten has to drop the set then rather than resize over unknown records. Second, this handle's own deletes, recalls and appends in shared mode must keep the set without tripping a reread. Third, scopes on a descending tag must still count right. Fourth, records cached before another process's change have to go when a lock is taken; otherwise KeyNo could use stale flags [T6]. Finally, a shared table with no structural index has no witness at all, so it must keep walking and still see another handle's delete.

Beyond the dbf and cdx pieces, the order interface needs the hooks of rule 9 with defaults that mean "no witness", and CdxOrder needs to implement them only for the structural bag. The count code needs to hold the look while it uses the set. I still need to check that every write path in the work area brackets flag-changing writes, including Append followed by Delete.

In the tests I extend the row table with a shared flag that is passed to Journal. I add two rows that must agree with the walk without reading. One covers this handle's deletes, recalls and an appended-then-deleted record under sharing. The other is a scope on NUMDOWN. AnotherHandlesChangesAreCounted should now expect no record reads before and after the other handle's work, with the same final count.

For other processes I fork children that open the table shared. One child deletes 10 and recalls 14: the count stays at the live number, with at most one full read. Another child deletes 11: the count drops by one, and after an RLock and Unlock, KeyNo of record 12 matches its position in the walk. A third child only begins a table change on the CDX and exits. The next count must read at least kRecords records and still give the same number, and the count after that must read none. A last test covers a plain shared table with no index: it walks, and after a delete from a second handle the count is 46.